Series names that contain non-ASCII UTF-8 characters, such as accented letters, come out garbled in printed labels and headings. The fixed-width fields cut them at a byte count, and that can split a multi-byte character. Names should be cut only at whole-character boundaries, with the leftover space blank-padded, so that reports stay readable.

In IVLABEL, an ordinary name (one not made by the detection as "I~" plus an observation number) is copied into the label with `text.sub(1, 21) = sn.substr(0, 21)`. That is a straight cut at 21 bytes. If a two- to four-byte UTF-8 character straddles byte 21, its lead byte and any of its continuation bytes up to byte 21 land in the label. What follows is an invalid sequence that displays as garbage.

I want a shared helper that backs the cut up to the start of any character it would split. Then build_label, write_pi's column heads (8 bytes) and WRF's name column (14 bytes) get the same fix instead of each carrying its own boundary check. The field assignment blank-pads the shortened text. Bytes that are not well-formed UTF-8, such as Latin-1 bytes or stray continuation bytes, should fall back to a plain byte cut so that the field is never emptied. The test should pin down a split character, one ending exactly at the cut, four-byte characters, Latin-1 bytes, stray continuation bytes, and the blank padding when the result is written into a field.